In the PDF output, every text is drawn in one text font, whatever font the view has selected. Texts with characters that font has no glyph for come out as empty boxes or gaps. Examples are the star and triangle symbols, or a heading whose face the view chose on purpose. Instead, each text should be drawn in the selected face when that face can show all of it. Failing that, it should use the text font, and failing that, an installed font with wide coverage. Texts that no font can show whole should still be drawn, and the caller should be able to list them, each once per document.

Today StartPdf looks up a single font file, m_strFontFile, through FindFontFile and keeps the result in m_pFont. DrawText returns early when that font is NULL. Otherwise it measures and sets every string with it through Tf and Tj. SelectFont is an inline stub that just returns its argument, so the view's calls to select a title font or tile fonts have no effect on the PDF. Any character missing from the text font is lost without any sign.

What I need is a choice of font for each text. SelectFont has to remember the face name of the selected CFont, which I can read with GetLogFont. The size does not matter because DrawText receives the size with every call. FontForText then tries three candidates in order: the font file behind that face, via FontFileOfFace; m_pFont; and the file given by WideCoverageFontFile. It returns the first one for which CharactersWithoutGlyph comes back empty. If none covers the whole text, I still draw it in the first candidate that loaded, so nothing disappears, and I record the text in m_unshownTexts unless it is already there. A getter gives callers that list.

I could have loaded all three fonts up front in StartPdf, next to m_pFont. But PDFHummus's GetFontForFile probably registers a font with the document, and the test should show that fonts end up embedded only when some text is drawn in them. So fonts load lazily through FontOfFile. It caches by the Windows file name in lower case, so differently cased names share one entry. It also caches NULL for fonts that are not installed, so a missing file is searched for only once per document. m_pFont itself now comes through FontOfFile, which means the text font and a face that maps to the same file share one font object.

Some edge cases. A face that maps to no file yields an empty string, and that candidate is skipped. If all candidates are NULL, DrawText returns TRUE just as it did before when m_pFont was NULL. The missing-context check remains a separate early return. The cache, the unshown list and the face must be cleared in StartPdf so that a reused CPdf starts clean. EndPdf must clear the cache too, because the PDFUsedFont pointers belong to the writer that has just finished. I will not clear the face there, since StartPdf already clears it, so a face from an earlier document does not carry over. TextOut probably goes through DrawText and so gets the same choice, but I still need to check that.

Other changes: the header needs map and vector included, the new members, the declarations of FontOfFile and FontForText, and a comment on SelectFont explaining the rule. The callers in the view already call SelectFont with title and tile fonts, so they need no change for this.

The test should write a page with only Latin text and check that only the text font (Carlito on the test machine) is embedded, with no DejaVu. A mixed page should draw symbols with no face selected, then "AB" under a symbol face, then a CJK character that nothing covers, once under each face, plus "x" followed by that character. That test checks the checks below. Both fonts are embedded. pdftotext gives back the star and triangle and "AB". The symbol text's Tf names a different font resource than the first text. The unshown list contains exactly the bare character and the mixed string, each once. Finally, a fresh document should start with an empty list.